Today the harmonic tests only treat a sample held between walls and loaded through its top face: split or piston loading, plus vertical, horizontal and shear tests with held sides and plates. Wall and plate effects therefore bias every effective stiffness the solver reports. We want periodic tests that treat the sample as one period of an infinite double-porosity medium under an imposed macroscopic strain (vertical, horizontal, shear), with no wall, plate or loaded face. The reported stiffness tensor and wave velocities should then describe the bulk medium itself, including samples that are not symmetric about the vertical.

Right now the loading is chosen by TopLoad, which has only split and piston, and the test by HarmonicTest, which has vertical, horizontal and shear. Every one of these fixes some side: the bottom is held, the sides hold y, and the top is loaded either with split loads or through a plate whose displacement is a single unknown. The numbering follows the same picture. global_numbering and piston_numbering give each vertex and edge of the sample its own unknowns and merge only along the loaded top. No mode lets the sample stand for a cell of an infinite medium.

To add periodic tests I'd write each solid's displacement as an affine part E.x plus a periodic fluctuation, and keep the fluid displacement fully periodic. The fluctuations are the unknowns. The numbering has to identify vertex (a, b) with (a mod nx, b mod ny), the right vertical fluid edge with the left one, and the top horizontal fluid edge with the bottom one. Each merged unknown keeps the number its image already has in the standard numbering, and the numbers are then closed up, which leaves 6 nx ny unknowns. I'll add a third TopLoad value, periodic, so that number_unknowns can pass it to a new periodic_numbering. Passing the loading mode through the existing enum is better than a separate flag, because every caller already branches on TopLoad.

The imposed strain becomes a load. In local_sys each element contributes -A(E.x) to the right-hand side, computed from the full element matrix before any row is held. affine_displacement supplies E.x per slot. It gives zero for the fluid slots, and it uses the cell's own lower-left corner as origin. That is valid because a rigid translation changes neither the element matrix's action on strain nor the stresses, and it keeps the values from growing across the mesh. The macroscopic strains are e_zz = 1, e_xx = 1, and engineering shear gamma_xz = 1, so the off-diagonal entry of E is one half.

Next is the singularity. Periodic sides remove every wall, so the common rigid translation of both solids is left unresisted. Relative slip between the solids and a uniform fluid flux both meet friction at any nonzero frequency, so I hold only solid 1's two displacements at the corner vertex and nothing else. periodic_held_slot must find that corner from every cell that touches it, which it does by taking the vertex indices mod nx and ny. The edge cases are nx or ny equal to 1, where a cell's left and right vertices are the same unknown, and nx or ny of zero, where periodic_numbering simply returns.

Other places need matching changes. The tensor code should pass the imposed strain to average_stress_strain and use a periodic stiffness assembly, because the couplings c15 and c35 need not vanish once the walls are gone. The output table gains those columns plus a reciprocity check. Angles run to 180 degrees because the sample need not be symmetric about the vertical. The exact layered reference assumes walls, so it has to be skipped under periodic loading.

Tests should cover these points. A uniform single-medium sample under each periodic strain should give a zero fluctuation and the textbook stiffness. The unknown count should equal 6 nx ny. The numbering should be consistent across opposite sides, for instance the right fluid edge of column nx matching the left fluid edge of column 1. For a layered sample, the periodic c33 should match the layered exact solution wherever the latter applies. The reciprocity difference should stay small.